The comment above the fake provider helpers for Twitch and Google is out of date. It points readers to a settings source other than the one the installation now uses. It also leaves out that Google carries a playlist key and does not say what happens when a member is passed twice. Test writers should be able to rely on it.

The comment on Fake_Twitch and Fake_Google says each provider object starts with the test client id and secret that the settings of Sandbox_Write_Service_Settings name, followed by the caller's `members`. The installation's fake settings are now probably described by Fake_Settings instead, so the reference is stale. The comment also says nothing about the extra playlist key that the Google object carries. Callers also pass `members` that may override a default, such as a client id. They need to know that when a member is named twice in the JSON, the later one counts. The builder probably appends `members` after the defaults, and the parser keeps the last duplicate, but I still need to confirm both.

I am only rewording the comment. The signatures and the default empty `members` stay as they are. A useful test is to pass a member that repeats a default key and check that the provider sees the caller's value. It should also check that the Google object includes the playlist key next to the client id and secret.